Today, when a view controller callback throws while a window's root view controller is swapped, the swap stops partway. The callback might be the old root's presentation teardown, the new root's loadView or viewDidLoad, or an appearance call. The root is already reassigned, but the new view may never be placed and the appearance calls go only partly out. makeKeyAndVisible has the same flaw. The window should finish the swap, place the view, make every call, and then report the first error.

Right now setRootViewController calls old->tearDownPresentations() directly and then reassigns rootViewController_. Its install lambda calls controller->view(), sets the frame and adds the subview. After that it runs UIViewController::transition. If teardown throws, the root never changes. If loading the view throws, the view is never added. If an appearance callback throws inside transition, the rest of the calls never happen. makeKeyAndVisible has a similar gap: if beginAppearanceTransition throws, endAppearanceTransition is never called, so the root is stuck in Appearing. I'm applying the same treatment across the view controller, navigation and tab bar code. A small collector runs each step, keeps the first exception, and rethrows it at the end. The `then` form runs the second step even when the first one fails. I prefer this to a try/catch at each call site, because it gives consistent "first failure wins" semantics everywhere. I also prefer it to swallowing errors, which would hide bugs in controller code.

For the window, I wrap the teardown and the transition in one collector and rethrow after the new root is in place. View placement moves into a shared placeView helper, so the view is still placed when viewDidLoad throws, as long as view_ was set. In makeKeyAndVisible, begin and end are chained. Tests should cover three cases. When teardown throws, the new root is still installed and receives its appearance calls, and the error still surfaces. When viewDidLoad throws, the view is still a subview of the window. When viewWillAppear throws in makeKeyAndVisible, the root still reaches the appeared state.